When a client uploads with STOR, the server resolves the path while following symbolic links. That already asks the filesystem about every component. Straight afterwards it stats the target's directory, and then the target itself, a second time. On a busy site, or on network storage, these repeated system calls cost something on every upload. The upload path should reuse what the link resolution already learned about the final components instead of asking again. Resolved paths must stay exactly the same, and callers that do not opt in must behave exactly as today.

Today resolve_links walks the absolute path component by component and calls read_link on each prefix. A component that is not a link gives an empty target, so the walk appends '/' and carries on. Each step therefore costs a readlink, and that call says nothing about whether the component exists or what kind of file it is. In the store code, locate_target then calls is_directory on the directory, which is a fresh stat, and check_existing stats the full path. The last two components of the path get asked about twice.

My plan is to give resolution an optional recorder, passed as a pointer that defaults to null, so resolve_path, resolve_path_in and existing callers are untouched. When a recorder is present, each component is looked at with lstat first, and readlink runs only for actual links. For a non-link, lstat and stat report the same status, so I can keep that status or its errno. Only the last two results are needed: the file and its directory. A two-slot ring is enough for that; a full cache would be overkill. The recorder's stat answers from a slot whose path matches exactly. If the lookup failed, it returns false with errno restored. With no matching slot, it falls back to ::stat. The Target struct in the store code carries one recorder, and is_directory and check_existing take it.

There are a few edge cases. A link is never recorded, because its lstat status is not its stat status. A missing component is recorded with ENOENT. The respelt directory in locate_target misses the cache and goes to the system. The tests should pin three things down. Resolving with a recorder must give the same result as resolving with readlink, across relative links, absolute links, loops, "..", and missing parts. The recorder must answer from what it saw, even if the file changes afterwards. A fresh recorder must ask the system.